Money cells in the grids are formatted by their own local logic instead of the shared text formatting used elsewhere. As a result, a grid can render the same amount differently from other parts of the app. Grid money text should match the shared money formatting, including how null and unparseable values appear.

Right now MoneyGetText in the UI layer turns the raw QVariant into a double. A null value and a value that fails toDouble both end up as 0. It then builds the text through Money::FromDouble and MoneyText, which prefixes ￥, or -￥ for negatives, to text2(). That collapses null and zero into one case. It also keeps a separate copy of money display rules that can drift from the common text units. I want the grid to hand off to shop::MoneyGetText from common/text/numbers.h, so the look is defined in one place.

To do that, I keep the distinction the shared function probably needs by passing a std::optional<double>. Null stays empty, and an unparseable non-null value still becomes 0.0 as before. How the shared function renders an empty optional still needs a look. MoneyText stays, since other callers may use it on an exact Money value. I only tidy its sign handling into one expression and leave its output the same. Tests should pin down null, unparseable, zero, positive and negative inputs against the shared formatter's output.